A query result can only be read at its first row. There is no way to move forward through the other rows. Callers that need every matching row, such as every address of a country, cannot get them without running one query per row. The result should be able to step forward row by row and report when the rows run out. A failed step should surface SQLite's own error. Reading columns on every row should stay cheap.

Today TDataSet holds a prepared statement and a hasRow_ flag, and it only ever exposes the first row. FieldByName goes through ColumnIndex. That function asks sqlite3_column_count and sqlite3_column_name16 afresh on every lookup and compares each name case-insensitively. This is fine for a single row, but a loop over many rows would redo that conversion for every field on every row. I'll add Next(). Once hasRow_ is false it returns false without stepping the statement, so an empty result or a finished one never touches SQLite again. Otherwise it calls sqlite3_step, treats SQLITE_ROW and SQLITE_DONE as normal, and throws EDatabaseError with sqlite3_errmsg16 for anything else. After that, hasRow_ follows whether a row came back, so IsEmpty and the "empty text past the end" behaviour keep working. A write attempted on a read-only connection should report "attempt to write a readonly database" from Execute, not through this path, since a DELETE never yields a row and Next() then returns without stepping.

For the names, I'll cache them once in mutable members, so ColumnIndex stays const. A null column name is kept as a null QString and skipped during matching, as the current null check does.

The tests should pin down a few things: stepping through two ordered rows, IsEmpty being true afterwards with fields reading as "", a further Next() returning false, and Next() on a no-match result returning false.